Reading a long history starts a new thread for every large batch of lines, so the cost of starting threads grows with the file. The reading threads should be started once and reused for every batch. Short histories should still be read without starting any thread.

Right now `LineBatch::start` does two jobs. It swaps the whole lines out of the buffer and pads them for simdjson. It also launches `read()` through `std::async`: deferred when the batch is under `BYTES_FOR_A_THREAD`, and `std::launch::async` otherwise. `HistoryReader` then calls `done.get()` on the oldest batch. On common implementations each async launch probably gets a fresh thread, so a large file pays thread startup once per batch. Launching through `std::async` gives no way to reuse workers.

I'll reduce `start` to `take`, which only moves and pads the bytes and returns how many it took. The caller then decides what to do. A batch under the threshold is read right away on the following thread. A larger batch is queued to a set of reader threads that `HistoryReader` creates on first need. The threshold constant moves to the reader. The `done` future probably goes too, with `followOldestBatch` waiting through the readers instead.

The readers must stop before the batches they point at are destroyed, so declaration order matters. A test should check three things. A small input starts no threads. Mixed small and large batches still come out in file order. Destroying the reader while batches are queued works cleanly.